The chat window goes quiet when things go wrong. If I press send while the connection is down, reconnecting, or ended because my account logged in elsewhere, the text stays in the editor but nothing says why it wasn't sent. A line that is too long for the server gets no explanation either. The server's own reason for ending a connection never shows up, and the user list still looks live after a drop. The editor also doesn't have focus when the window opens. Finally, Ctrl+Home/End and PageUp/PageDown should scroll the transcript no matter which widget has focus.

Right now `_send` checks one thing. If the session isn't `Online`, it calls `_session->try_now()` and returns without a word. The text stays in the editor, which is correct, but the user can't tell a short reconnect from a session that will never come back. `on_message` drops `protocol::Error` on the floor. `_on_session_state` only writes "connection lost", "reconnecting", "reconnected" and the refused pair. The event filter sits on `msg_input` alone and handles only the send key.

Sending while offline needs a reply that depends on the state. In `Waiting`, `Connecting` and `LoggingIn`, I'll say the line wasn't sent because a reconnect is under way, and still call `try_now()` so the user doesn't have to wait out the timer. `Refused` and `Stopped` depend on the session's new `tries_on_request()`:
- If it's false, the user is simply offline and has to close the window and log in again.
- If it's true and the state is `Stopped`, logging in again would end the other login in turn. So the first press only reports the reason, taken from `why_down()` or the plain "connection lost" text. It also arms a retry flag.
- The second press says it is logging in again and calls `try_now()`.

I'd rather gate on the session's own predicate than reimplement its rules in the window. These notices go through one helper that remembers the last held notice and skips an identical one. That way, hammering Ctrl+Enter during a reconnect doesn't flood the transcript. Every state change clears both the remembered notice and the armed retry, so a stale arm can't carry into a later outage.

The transcript should also carry the reasons. A server `Error` with a non-empty message is appended behind a warning prefix. When the session leaves `Online`, I keep the lost notice and add the reason too, unless it's empty or is just the generic lost text; otherwise a plain drop would print two near-identical lines. The user list goes grey via `set_online(false)`. That method needs checking, or adding, on the list widget. A `Stopped` that comes from a single user-requested try, not from `Online`, prints its reason, because that's the only feedback for the failed try. After a relogin the editor takes `_session->line_limit()`, since the server may now name a different limit or none. A public `set_line_limit` lets the login path set the first one. The editor's `too_long` signal needs a look on the `MessageEditor` side, and it gets the same held-notice treatment, quoting both numbers.

For keys, filtering only `msg_input` can't help when focus sits on the user list or the transcript. I'll install the filter on every child that accepts focus and map Ctrl+Home, Ctrl+End, PageUp and PageDown to `triggerAction` on the transcript's vertical scroll bar. Keypad is masked out of the modifiers. One catch: the editor claims these keys itself through `ShortcutOverride`, so I have to accept that event for the same four combinations. Otherwise it moves the cursor instead.

Focus moves to `msg_input` on a non-spontaneous show and on reaching `Online`. Spontaneous shows, such as returning from the task bar, keep focus where the user left it.

Tests should pin down two things. First, the editor has focus once the window is active, and typed text lands in it. Second, the scroll keys move the transcript to the top, to the bottom, up or down from the editor, the list and the transcript, while the editor's multi-line text stays unchanged. An end-to-end case should cover a takeover from elsewhere: the reason appears, the list greys, the first send holds with the reason, and only the second press logs in.